The neighbour search today keeps growing its link storage as it finds links. A dense input can therefore try to allocate gigabytes before it fails, or may take all the memory the machine has. One example is thousands of particles at one point, where every pair is a link. The search should check, before it stores anything, whether the links it needs fit within a memory budget. If they don't, it should fail cleanly with the usual neighbour-storage error, code 5. The budget should be settable, and by default it should be the machine's physical memory. Searches within the limit must give exactly the same lists as before.

Right now the link pass stores links as it goes. When the list is full, grow_list resizes it to at least 1.5 times its capacity plus 1024. It reports "failed to allocate neighbor storage" only if resize throws. Coincident points produce n(n-1) links, so 20000 of them means 4e8 links at 4 bytes each, about 1.6 GB. The code only finds out by trying that allocation, and on systems that overcommit the attempt may not throw at all. Also, every resize zero-fills entries that the search later overwrites anyway.

My plan is to count links before storing them and compare the count with a limit in links. That limit comes from sph_neighbor.neighbor_memory_limit divided by 4 bytes per link. A value of 0 falls back to sph_platform_physical_memory(), and if that is also unknown the limit is INT64_MAX, so the allocation itself decides. A cheap lower bound, certain_links, counts every pair in a cell whose box extent squared is at most half the smallest support radius squared. That catches the coincident case quickly, though the counting pass probably has to be exact for other inputs, such as a spread-out lattice. Catching bad_alloc alone is not enough, because that is the path that already fails too late. For the zero-fill, the neighbour list becomes an allocator-backed vector whose default construct leaves entries unset. The database's resize then passes 0 explicitly, and `release` takes the allocator as a template parameter.

The failure has to leave essentially nothing stored. neighbor_total_links should be 0, and the stored list should stay far below the count, under 2^18 entries, even though the count itself is 4e8. The max_links path, where a search fails after storing links, keeps its existing behaviour. Its header comment needs a line saying that a memory-limit failure stores nothing. A limit of 0 must not be read as zero bytes.

The test should cover four cases. 20000 coincident points with a 1 MB limit fail with code 5, while 3 such points give 6 links. A 10×10×10 lattice with spacing 1 and h 0.5 has only its axis neighbours, since they sit at exactly 2h and the diagonals do not. That gives 5400 links, or 21,600 bytes, so it fails under 16 KB and passes under 1 MB. Within the limit, the lists must match literal_lists. Then I lift the limit and set h to 0.75 so the face diagonals also count. The storage then has to grow part way through the search and still produce identical lists.